The windings table in the construction window paints its cells with a fast glyph-run path, but only numbers use it. Names and other text still go the slower way. All cell text should be drawn quickly and look exactly as drawText draws it, across every construction window.

Today PlainCellDelegate keeps a mutable NumberText and exposes it through numbers(). paint() hands every cell's display string to numbers_.draw. The name and the header comments say that helper is meant for numbers, and at 100 % the test only expects more than 20 runs on the TTrafoAlim table. The winding names in the other columns probably fall back to ordinary drawText, so a table that changes on every keystroke is still only partly on the fast path. I am replacing number_text.h with a general glyph_text.h whose GlyphText handles any text. I am not adding a second helper for names, so each cell has one path and one pixel check. The delegate member becomes glyphs_ and the accessor becomes glyphs(). The include, the comments, the draw call and the figure labels (FigureLabel becomes GlyphLabel) all follow that rename.

The test has to prove that the glyph path really drew the names, not that drawText was compared with itself. For the TTrafoAlim, TModValvul and TReatorFiltro windows, I select the last row and grab the viewport. I count only the runs made during that grab, as the difference from a "before" value. The grab must be pixel-equal to a DrawTextDelegate grab. At scale factor 1, the count must be at least 5 runs per row, for the columns in view.